Opening a file from outside, as a FILE on the command line or by dropping it on the canvas, only does what the Load button does. A PNG, SVG or PDF picture the program exported should restore its figure's fields and colours from the recipe it carries and draw the figure at once. A file opened this way should generally show its figure without a further click.

Today `Form1::openFile` does nothing once `ended_` is set; otherwise it hands the path to `files_->load(path)`, the same routine the Load button reaches with `std::nullopt`. So a dropped or named file is only loaded. Our exported pictures carry their recipe (PNG text, SVG, PDF XMP metadata), so a picture of ours can give back its parameters, and outside opening should then draw the figure too. I would rather not grow `FileCommands::load` with an outside-only mode. Instead I'm adding a small `FigureOpening` object, built next to `HistoryCommands` from the form and `files_`. `openFile` just forwards to it, and `load` loses its path argument, so `Command5_Click` calls `load()`. The `ended_` guard must not get lost on the way. The header only needs a forward declaration and a non-owning-looking pointer. Its lifetime probably follows the form's parent, as `history_` does, which still needs a check.

Tests should cover both "named" and "dropped" opening of PNG, SVG and PDF pictures, including an upper-case `.PNG` extension. For each, the fields and colours should match loading the recipe's parameters, and pen-coloured pixels should appear on the background. The existing parameter-file case should expect a drawn figure, not a plain background. The help text must mention `.png`, `.svg` and `.pdf`.